The game panel offers only two ways to practise: the weakest-flags box and the look-alike box. Players want a third way, a daily spaced review of the flags, reachable from the panel. It should show how many cards are due today, and it should not be clickable when none are due.

Today the game panel header declares the two practice checkboxes, m_weakestBox and m_lookAlikeBox, and signals such as questionsLogged and reviewFlagPicked. Nothing gives access to a daily review. Form1 needs two things from the panel: which region is picked, so it can count and start a review for it, and a way to show the count on a button. So the header gets a button member, a chosenRegionKey() accessor, a setDailyReviewCount(int) setter, and a dailyReviewRequested(regionKey) signal. The panel itself does not open the review. That keeps the schedule and the separate review panel in Form1, the same way questionsLogged hands game records upward instead of the panel writing them itself.

Edge cases: with zero cards the button reads "復習はありません" and is disabled. If no radio button is checked, chosenRegionKey should fall back to the first region. The button must hide and show together with the region choice. Form1 still needs the new mode and the recount on regionChosen and on entering Game mode. Tests should check the button text and enabled state for zero and nonzero counts, and that the signal carries the checked region.